The history window's statistics and charts fall short of what a quality engineer needs. Today the figures give only Cpk. Yields are per bench, not per bench version, with no retest rate. There is no view of which rows fail first most often. The chart plots one row's values across all runs with no control limits, no run rules and no way to record limits. We want Cp, Cpk, Pp and Ppk with a verdict. We want yields per bench version with retests, and a per-row first-pass yield with a Pareto of failing rows. We want a real control chart per socket and bench version, with rules 1–4 and optionally 5–8, its violations listed in words, and limits an engineer can fix and have recorded.

Right now the history window holds one flat list of points, m_punti, for the chart row, plus m_unitaGrafico for its unit, and GraficoStorico draws them. That is a scatter of values, not a control chart. Points from different sockets and different bench versions are mixed in one series, so any limits drawn over them would mean nothing. The yields table is keyed by bench alone and the only capability column in the statistics is Cpk.

The core problem is that a control chart only makes sense for a homogeneous series. So the chart row's data becomes a list of SerieCarta, one per socket and bench version. m_carta is the series drawn and m_analisi is its CartaControllo::Analisi. When a row has more than one series, a second combo, m_serieGrafico, with its label, lets the engineer pick one. It stays hidden otherwise, so the simple case looks as it does now. After a refresh the choice has to survive like the chart row already does. m_rigaDaRitrovare keeps the row as sha and row, and m_serieDaRitrovare will keep the series as socket and version.

For rules, a m_regole5A8 checkbox persisted in QSettings under a shared key. Rules 5–8 are noisier and not everyone wants them. Below the chart, m_riassunto carries the summary from TestiStorico::riassuntoCarta. That covers where the limits came from (fixed by someone, or the first 25 values) and Cpk and Ppk with their verdict, or that the process is out of control. m_violazioni lists each violation in words. mostraCarta re-runs the analysis whenever the series or the rules change, with no re-read of the archive.

Fixing limits goes through m_fissa. chiediOperatoreLimiti asks who is doing it, offering the last name used or else the station's operator. fissaLimiti then asks for the record to be written to the station's file. That write is asynchronous like the reader, so m_fissando guards against a second request until the answer comes back. The button should be disabled while it is set, and also when no series is drawn.

Yields gain a per-row table, m_vistaReseRighe / m_tabellaReseRighe, and a GraficoPareto of failing rows. These are forward-declared alongside QListWidget and QPushButton, and the class comment is rewritten to describe all of this. Tests should pin down the new statistics columns (Ppk alongside Cpk), the yield columns with version and retests, and the chart's series by legend name, including limit-line heights. They should also check that fixing limits records them, and that the rules setting round-trips through an isolated config home.